Pictures stored across pages in the resource file are not read robustly. A picture whose data ends early, runs past a page, or fails to decode should be rejected cleanly, reported once, and not re-read and re-reported each time it is requested.

Today the reader offers only openPage, seek and readPicture, so byte access within and across pages is probably done inline in readPicture, with no single place that notices a page running out or a payload being cut short. I want small primitives with clear end signals: readByte returns -1 when the open page has nothing left, readByteAcross moves to the next page once, readBytes returns how many bytes it actually read, and readPayload fills the work buffer across pages and returns false when the data is truncated. I prefer this over scattering bounds checks through readPicture.

Failures go through one reject path that records the picture in a per-picture m_failed array, so it is reported once and skipped afterwards. clearDirectory probably has to reset that array too, and the decoder's own failures, such as a JPEG that is too large for its destination, should be routed through reject. A test should cover a payload truncated at a page boundary and confirm that a second request for it stays silent.